When running a headless simulation, the player's ships sit idle unless someone issues orders, so long unattended runs don't exercise the player's side at all. I want a command-line option that lets the simulation fly the player's ships the same way the rival ships are flown.

CommandLine::Parse walks argv and sets plain booleans for switches like --version, --help and --check-data, and Usage() returns a fixed help text listing each option. There is no way to ask for the player's ships to be controlled automatically during --simulate. The simplest fit is one more boolean switch, autopilot, parsed in the same else-if chain and documented in Usage() next to --save and --load, noting that it only applies with --simulate. A value-taking form would be overkill, since this is on or off.

The member still needs declaring in the header with a false default, and the simulation driver probably has to read it and hand the player's ships to whatever code already drives the rivals; that wiring lives elsewhere and needs a look. Whether --autopilot without --simulate should be rejected or silently ignored is worth deciding. A test should check that parsing --autopilot sets the flag, that it stays false when absent, and that Usage() lists it.